Animated pictures are handled only for GIF today: the frame-at-a-time decoding, the in-order stepping from the last decoded frame, the handling of a frame that decodes only partly, and the frame budget all live inside the GIF loader. We want WebP support, covering lossy and lossless stills with alpha and animated WebP that steps through its frames like a GIF. Animated WebP should get the same memory behaviour (only the file and one canvas held) and the same frame limits without a second copy of that machinery. GIF behaviour must not change.

Right now the GIF loader defines its own record, gif_source. It holds the libnsgif decoder inline, the whole file bytes, the frame currently on the canvas (decoded), and the frame that is cut short (partial). gif_decode_to decodes frames in strict order, from the frame after the one on the canvas or from 0, and it lets the partial frame fail without failing the draw. The frame count is capped at GIF_FRAME_LIMIT and then by MAX_ANIMATION_BYTES divided by the frame size, and that cap is computed inline in load_gif. The image record points at a gif_source, and image_current_frame and image_frame_pixels call gif_canvas and gif_decode_to directly. An animated WebP needs all of this except the libnsgif calls.

My plan is to move the record into the shared image header as a format-neutral animation. It holds a table of two functions: decode one frame onto the canvas and return the canvas or null, and release the decoder. It also holds an opaque decoder pointer, the file data, a canvas pointer, and the decoded and partial indices. The in-order stepping and the frame-limit calculation move into a shared source file, so GIF and WebP both call them. I could instead keep gif_source and add a parallel WebP record with its own branches in image_frame_pixels. That would duplicate the ordering logic, which is subtle, and would make the image code know every format. A switch on format would still pull the decoders into common code. A function table keeps the shared part ignorant of libnsgif and libwebp.

The canvas becomes a stored pointer rather than something read from the decoder, because the two decoders expose it differently. In the stepping loop, a null return on the partial frame leaves the previous canvas pointer in place, and the record's decoded index still advances. This matches the old GIF behaviour, where the cut-short frame's partial pixels stay on the canvas. For GIF, frame_image is probably the same buffer each time, so keeping the old pointer is harmless.

Ownership needs care in load_gif. I will read the file first, then create the record, which takes over the data and frees it itself if the allocation fails. Only then do I allocate the gif_animation and attach it as the decoder. The record can therefore exist with no decoder if that calloc fails, so gif_release must check for null before gif_finalise. The record's free always calls release, so the failed-load reset frees whatever exists. The separate MAX_GIF_FILE_BYTES goes away, and the file read is bounded by the animation budget directly, as before. The probe loop that decodes every frame once now records the canvas and decoded index after each attempt. A null canvas or a memory error still fails the load. Any other error still ends the frame list at that frame and marks it partial.

Around this, image_init, image_free_frames, image_current_frame and image_frame_pixels switch to the new record and its free and decode functions. The header comments stop saying GIF where they mean any animation. The loop count and the delays are still taken from the decoder as before. MAX_ANIMATION_BYTES and its static_assert leave this file, so wherever they end up must still be visible here, since the loader still uses the constant. That placement needs a check.

For tests, the existing cut-GIF test should assert that the animation pointer is null after a failed load. The other GIF tests should pass unchanged, which confirms stepping and partial frames still work. New WebP tests should pin down a lossy still with 3 channels and near-exact colour, a lossless still with alpha with an exact opaque pixel and a half-transparent one within one step, and an animation whose size, channel count and successive frames come out right.